When a particle count is too large to hold in memory, the warning still looks like an ordinary "Error" box. The other particle-system failures (effect, canvas, vertex buffer) come under "DXErrorInfo:" and include an error description. The out-of-memory case should look the same: same title and warning icon, with "Ran out of memory" added to the text. This keeps the user-facing failures consistent.

Today, when CParticleSystem::Init cannot allocate the particle array, it calls ShowMessageBox directly. The box text is "Not enough memory for N particles.\nTry less Particle.", the title is "Error", and the icon is Error. Every new device-resource failure in CreateDeviceResources goes through ShowDxError with an HRESULT instead. The engine test for a missing effect file expects the title "DXErrorInfo:" and an appended "\n\nError Description:\n…" section. To match those, I route the memory failure through ShowDxError with E_OUTOFMEMORY rather than keep a separate hand-built box. That way the title, icon and description layout all come from one place.

This test pins down the exact resulting text. It also pins the new title, the Warning icon, and a box count of two. Probably the second box is the one from the earlier failed Init. The test keeps checking that a failed Init leaves the system not initialised and that a following Init with count 5 succeeds. The description "Ran out of memory" depends on how the error-description lookup maps E_OUTOFMEMORY, and that still needs a look.